When another workstation deletes a permit while a clerk has it open, the clerk's first keystroke on the form, whether on the permit itself or on its type's details, ends in a database fault. The fault reads "Refresh failed. Found 0 records." and is treated as a crash. The clerk gets a confusing error and a report meant for developers. Instead, the clerk should be told in plain words that the permit was deleted elsewhere, and the form should close. Nothing of the deleted permit may be written back, and no fault dialog or crash report should be produced.

Today, when `TCvDataSet::Edit()` runs with `m_refreshBeforeEdit` set, it re-reads the current row from the server before letting the edit start. If `ReadRowFromServer` returns nothing, it throws a plain `EDatabaseError` with the text "Refresh failed. Found 0 records." That is a generic database error, so whatever catches it cannot tell "the row is gone" from a real fault. The permit form probably lets it reach the crash handler, which shows the crash dialog and writes a report. For a clerk whose colleague simply deleted the permit, that is the wrong answer.

The cause is that the dataset already knows exactly what happened and throws it away in an undifferentiated error. I would rather throw a dedicated record-deleted exception from `Edit()`, with a message that says in words that the record was deleted on another workstation or in another window after it was read. The permit form can then catch that one case and handle it. The alternative is to match on the error text or to check for the permit's existence in the form before every edit. Matching on text is brittle. Checking in the form duplicates the refresh the dataset already does, and it leaves every other form with the same crash. Because the new exception is narrower, the form can still let real database errors through to the crash handler.

Edits start from two places: the permit's own fields, and the type-specific details panel, here the adult entertainment panel with its stage name field. The details dataset refreshes its own row, which the other workstation also removes. So whichever dataset notices the deletion first, the form must give the same plain message and close. It must also not persist anything on the way out. Closing a form normally may post pending edits, and a post of a vanished row could turn into an insert. A re-created permit under the same key or number is exactly what must not happen.

On the form side, I need a message the test can compare against, exposed as a public constant on `TfrmViewPermit`. I also need handling that shows it through the usual prompt path, cancels any pending edits, and hides the form without posting. Other forms that use refresh-before-edit probably want the same treatment later, and those still need a look.

The test should be data-driven over the two entry points, the permit field and a details-panel field. It inserts a matching ADULTENT row, opens the permit, and deletes the permit row through another connection and the ADULTENT row through `m_data`. Then it types one key. It should pin down five things. The only prompt shown is the deleted-permit message. The form is no longer visible. No crash dialog was requested and the report folder stays empty. No PERMITS row exists with that number or that unique key. ADULTENT is empty.